The archive is a process-wide singleton today. Opening, reading and closing it all touch hidden global state, and a per-thread remembered folder has to be passed in through a hint. Tests need a reset-everything helper to stay apart. The archive and the remembered folder should instead be state the caller owns and passes to loads explicitly. The fuzz harness should exercise that ownership directly.

At present `openArchive(path)`, `archiveGet(name, ...)` and `closeArchive()` all work on one hidden static `ArchiveState`. That state holds the image, its size, a tracked-memory epoch and the remembered folder. `loadFromArchive` picks either that global folder or a `hint.archiveMemory` for loads on other threads, and `imageHeld` has to notice when `freeAllTracked` has quietly dropped the image. Because of the hidden state, every test calls `resetEveryModule`, and two archives can never be open together. I am making the caller own an `Archive` and a `FileSource`. The source holds the archive pointer, the remembered folder and the changed and consulted flags, so the main thread and worker threads follow a single path instead of two.

In this fuzz function I declare an `Archive`, open it, point a `FileSource` at it, and pass it to `loadFile` and `archiveGet`. I compare results against `kOk` rather than 0. The early return on a failed open stays. `closeArchive(&archive)` has to run after the loop. The fixtures in the files and pack tests switch over in the same way, closing their archive and calling `freeAllTracked` in teardown. Tests should pin down the remembered-folder behaviour as seen through the source, and that error text reaches the passed `Report`.